Trade mapping runs row by row, but nothing ever turns the mapped trades into update records, because no trade event producer is installed when the data module starts. Mapped trades should feed the update records for as long as the data module is alive, and should stop feeding them once it is torn down.

Right now DataModuleCreate sets up the connection parameters and clears EventQueue, monitor datasets and log boxes, but it never assigns TradeEventProducer. So the mapping code, which hands each batch to the producer if one is set, does nothing in the running application. The fix is to install QueueTradeEventBatch as the producer in DataModuleCreate, right after the queue is cleared. That also means including KivEvents.h, which probably declares it. In DataModuleDestroy I reset the producer to nullptr after clearing the queue, so nothing can queue batches against a torn-down module.

One consequence is that any test fixture that builds the data module now starts with a producer already installed. The existing mapping test assumes that none is set when it checks that a fetch with no producer does nothing. That test has to clear TradeEventProducer explicitly before that first fetch. After that it installs its own lambda, as it already does, to pin down that the batches arrive row by row.